When a worker's total earnings fall outside the selected family-allowance bracket, the warning shown to the clerk says "Asignación Familar", a misspelling. It should read "Asignación Familiar". The dialog is seen often during payroll runs, so the typo is visible to users.

AvisoTramoAsigFam asks Confirma a question when the total falls more than kMargenTramoAF above RentaHasta or below RentaDesde for the bracket. That question spells "Familar". The rest of the text stays as it is: the employee's name through ProperCase, the "verifique que sea el correcto" line, and the closing question about messages this session. Answering no still clears ctx.opciones.MsgAsigFam. The fix is only the word in the message literal. I'm not changing the wording or the margin logic.

The CalcLiq test FamilyAllowanceBracketWarningHasItsMarginAndItsAnswer checks the full question text, so its expected string has to get the same correction or it fails. The test should keep matching the whole message exactly, including the \r\n breaks, so any drift in the wording shows up. The name in the message still reads 'Sr. Perez Soto Juan'. I should also search for the same misspelling elsewhere in the project, in other messages or reports.